Loading the simulated mouse's memory file (--simulate=FILE) has an awkward, lossy contract. It takes an enum, an out-parameter and an error string, and saving returns an empty string for success. Worse, when the file's status cannot be checked (for example, no permission), the code treats the file as missing. The run then starts from the factory image and the next save may overwrite it. I want a missing file to mean "nothing yet". I want every other problem, including a folder in place of the file, reported plainly, with the file left untouched.

Today LoadMemoryFile calls std::filesystem::exists with an error_code. It returns kMissing whenever that is false, and that includes when the check itself failed and set the code. Otherwise it reads the whole file, rejects any size other than the memory's, and copies the bytes into the caller's DeviceMemory. Callers have to juggle three enum values, a reference they pre-fill and an error string. SaveMemoryFile just passes back WriteFileAtomically's string. The cause of the bug is that "does not exist" and "could not be checked" collapse into one answer.

I'll use std::filesystem::status instead. It reports not_found as a file type even though it also sets ec, so I check the type first. If the type is not_found, I return an empty optional with no failure. If any other error is set, I return a failure that names the path and the ec message. Only then do I read the file. Returning Result<std::optional<DeviceMemory>> makes the three outcomes explicit without an out-parameter. It also means a bad file never touches the caller's memory, because the function builds its own DeviceMemory. SaveMemoryFile becomes a Status wrapped around the existing string.

The header comment, the CLI session and the GUI window all need moving to the new types. The test should pin down that a missing path loads nothing without failing, and that a save-then-load round trip returns equal memory. It should also check that a 5-byte file fails with "5 bytes" in the message, and that a folder path fails with a message mentioning "folder". That last wording probably comes from ReadWholeFile, which still needs a look.